Reading an f32 whose value lies past the float range, such as 1e39, currently fails with NUMBER_OUT_OF_RANGE. It should instead yield an infinity carrying the value's sign, so callers that clamp to a range get a usable bound and do not reject otherwise valid input.

Right now Reader::read_f32 reads a double through read_f64("f32"). It then rejects any value whose magnitude is at or above 0x1.ffffffp127, which is FLT_MAX plus half its last unit and so the smallest double that rounds to infinity as a float. That rejection makes a large but finite input a hard error. Yet the narrowing cast is well defined for IEEE floats: past the range, the nearest float is simply ±infinity. Callers probably clamp the result to their own bounds anyway, and clamping an infinity gives exactly the bound they want. So I am dropping the threshold constant and the check, and returning static_cast<float> directly.

Errors from read_f64 still propagate unchanged. Values just below the threshold already round to FLT_MAX. Tests should pin down that a huge positive value gives +inf, a huge negative value gives -inf, a value just below the threshold gives FLT_MAX, and a value at the threshold gives inf rather than an error. I also need to check whether any existing tests or callers expect NUMBER_OUT_OF_RANGE from this path.